The source layout and naming are getting in the way. Two different headers are both called "Icones.h", one for the tree icons and one for the main window, so it is hard to tell which is meant. The chart-tree and postings code sit under directory names that do not match what they hold. The forms also write bare `ui::` for the form framework, which reads like the application's own `ui` headers rather than the platform layer. I want each header's name to say what it holds, and every reference to the form framework to name its real namespace.

Right now the postings form includes its tree helpers from core/charts/Arvores.h and core/charts/Icones.h, and its postings helpers from core/postings (Campos, Escrita, Operacoes, Permissoes). The shell has its own shell/Icones.h. Throughout the form, the base class and helpers are reached as `ui::Form`, `ui::EncaixarRotulos`, `ui::PostMessage`, `ui::WM_CLOSE` and `ui::Forms`, even though the form framework lives under the platform layer. The same file also includes ui/Errors.h and ui/CHourGlass.h, so `ui::` points two ways. It probably resolves only because of how the enclosing namespaces happen to nest, and that could break quietly if the application ever adds a `ui` namespace of its own.

I plan to move the tree headers to core/arvores, with the tree icon header renamed to IconesDasArvores.h. The postings helpers move to core/escrita, and the shell's icon header becomes ImagensDaJanelaPrincipal.h. Every `ui::` that means the form framework gets written out as `platform::ui::`. I could have added a namespace alias or a using-directive in each file instead, which would be shorter. But that only hides the ambiguity again, so I prefer the explicit qualifier. The calls with their own namespace stay as they are: `charts::AdicionarImagens`, `platform::App::Title` and the `fin::` helpers. So do the ui/ includes, which still hold the app-level error and cursor helpers.

This is a rename across the tree, so every file that includes the old paths has to change in the same step. That means the plan editor (frmPlano), the pending-items form (frmPendencias) and MainForm, plus anything else that includes core/charts, core/postings or shell/Icones.h. It also covers each place that names the base form, calls its `keyPressEvent`, `resizeEvent` or `changeEvent`, or uses the `vbFormCode`, `vbFormMDIForm` and `vbInformation` constants. The build system's source lists probably name the moved files, so they need updating too. I still need to grep for any remaining bare `ui::` that means the platform layer, so nothing mixes the two spellings.

Nothing should behave differently. The test that matters is a clean build with no stale include paths left, followed by a smoke run. Opening the postings form through `AbrirLancamentos` should still attach it to the given area when no MDI area is set yet, and leave an already-set area in place. A failure in `Form_Load` or `Form_Activate` should still post the close message. The labels fitted by `EncaixarRotulos` should lay out as before.